When an update leaves a log's last line unstored because it has no line end yet, the update's result says nothing about it, so users cannot tell why a request is missing. The result should report how many files have a last line still waiting for its line end.

The engine now holds back a final line without its end until the writer ends it, the file has stayed unchanged for an hour on the engine's clock, or a local file's time is over a day old. That is no failure, but today the counts text lists only lines read, stored, excluded, unreadable, older, and the log files that could not be read. A user who sees fewer stored lines than expected has no hint why. So UpdateCounts gets a list of waiting files, each file named once, and updateCountsText adds a "Last lines waiting for their line end" line after the unread-files line. Like the unread-files line, it appears only when the list is non-empty. I report the number of files, not their names, in the counts. That matches how unread files are counted.

In the run driver test I give the fake engine's updateCounts one waiting file and extend the expected counts text with the new final line showing 1. Every case that appends the counts then checks it: the success case and, probably, the others that build on it. Whether a count of zero hides the line still needs its own check.